When a target is opened, its encryption settings are read from the target and passed to key derivation. Today any values libsodium accepts are used, so a target with changed settings can make this computer spend hours deriving a key or run out of memory. Settings beyond a sane ceiling should be rejected as unusable.

deriveKey in EncryptedTarget checks the salt size and keeps opsLimit and memLimit between libsodium's crypto_pwhash minimum and maximum. The maximums are set for what the algorithm can represent, not for what a desktop can afford. The settings come from the target rather than from us, so anyone who can change the target can pick values that are valid to libsodium but cost hours of CPU or more memory than the machine has. I keep libsodium's minimums and replace the upper bounds with our own ceilings: 16 operations and 1 GiB of memory. Out-of-range values throw the same SyncTargetError with SyncFault::Damaged and the same message, so callers need no change. A comment explains why the limits are tighter than libsodium's.

The ceilings must stay above whatever parameters we write when creating a target, or our own targets would stop opening. I still need to check the creation code. Tests should show that values just over each ceiling report Damaged and values at the ceilings still derive a key.